The record-digest entry points accept the profile as free text, check it once with a yes/no test, and then carry the raw string through the whole walk. Every record, paired or too large to pair, works from that string again. The digest and hash headers have also moved to a new layout. The single-record digest that hashes on a second thread still carries a name that ties it to the Python binding. Wanted: resolve the profile once at the entry point and carry the resolved value, build against the new headers, and keep results, refusals and record order exactly as they are now.

Today `digest_record_lines` and `digest_records` call `is_known_profile(profile)`. If it fails they return `fail(unknown_profile_error(profile))`. Otherwise they pass the same `std::string_view` into `digest_walk`, which hands it to `PairedDigests`, and that class keeps it as a `std::string_view profile_` member. When a record exceeds `kPairedRecordMaxBytes` (16 * 1024), `PairedDigests` flushes and calls `py_digest_from_json(record, profile_, ...)` directly. The paired path probably consults `profile_` too when it finishes a digest. So the text of the profile travels through the whole walk and is interpreted again wherever it is used, even though it was already checked at the door.

I want to parse the profile once into a `Profile` value with `parse_profile`, which yields an optional. The empty case is the refusal, and everything downstream takes a `Profile`. This removes the split between "validated" and "used". It also stops `PairedDigests` from holding a view into the caller's string for the length of the walk. I could have kept the string and moved the check into `PairedDigests`, but then an unknown profile would only be noticed when the class is built, which `digest_walk` does just before anything is walked. Parsing at the entry points keeps the failure before any record reaches the sink.

The refusal has to stay identical. It still uses `unknown_profile_error(profile)` with the original text, so a caller sees the same message for something like "artifact-bytes" or an empty string. It also still happens before `lines_of` or `records_of` is walked, so the sink receives no `digested` or error calls at all. Known profiles must produce the same hex as before, both for paired records and for the oversized branch.

The single-document digest is renamed to `pipelined_digest_from_json`, because it is the path that hashes on a second thread from `kHashThreadFromBytes`, not something specific to Python. Here it is called with a `Profile`, while other callers still pass a string such as "run". So it probably needs an overload for each, and I need to check that both forms agree. The `RootDigest` enum is dropped in favour of a plain bool. In `canonical_walk` I pass `false`, which matches what the other call sites use in place of `RootDigest::Keep`. `true` takes the place of `LeaveOut`. I have to be careful to keep that mapping and not invert it.

Includes move to `core/digest.h` and `core/hash/sha256.h`, and `<optional>` is needed for the parsed result. The same header change runs through the fuzz target, the native binding and the tests. The fuzzer takes its profile list from `quorl::kProfileNames` instead of a hand-written array, so the profile names have one source. The call sites that used `RootDigest` switch to the bool.

Tests should pin down several things. An unknown profile to either entry point fails with the unknown-profile message and leaves the sink untouched. Each known profile gives the same digest for a short record and for one over 16 KiB, and both match the single-document digest of the same text. The canonical walk still keeps the root digest key, so its output matches `exact_canonical_text(text, false)`. Record order at the sink should also stay line order when oversized and paired records are mixed.